At start-up the data file is opened several times in a row: once to check that it is really one of ours, again to decide between a plain copy and a compaction, and a third time to write the order tag when it is missing. Each open repeats work the first one already did. With a password this is probably the key derivation, which is slow on every open. The start-up should open the data file once for all of these steps. Refusals, the copy, the tag and compaction should all behave exactly as they do today.

Today `InitDB` calls `hrb::db::inspectDataFile(file, password, false)`. That function builds its own `dao::Connection`, opens the file, runs `checkSchema` and lets the connection go. Then `needsCompaction(file, password, &tagged)` builds a fresh connection and opens the file again to read `page_count`, `freelist_count`, `user_version` and `page_size`. If the file is untagged, the copy branch opens it a third time just to call `setOrder(GeneralOrder)`. The file and password are the same each time, and nothing writes to the file between the opens, so the later opens only repeat the first one.

I want the inspection to be able to hand back its open connection. I'll give `inspectDataFile` an optional `dao::Connection *` that defaults to null, so every other caller stays as it is. When a connection is passed in, it is used in place of the local one. The checks after a successful open go into a small lambda so there is a single exit. That exit closes the connection on any fault, which means the caller only ever gets an open connection for a sound file. A NoKey or Damaged result from the open itself returns before that point; whether a connection whose open failed still needs a close probably depends on how `dao::Connection::open` cleans up after itself. The header needs only a forward declaration of `hrb::dao::Connection`.

In `InitDB` I declare the connection just before the inspection and pass it in. `needsCompaction` then takes the connection rather than a path and password. Its open-failure case goes away, but a failed pragma read still returns true, so the start-up still compacts whenever it can't read those values. The tagging step calls `setOrder` on the same connection and keeps mapping `DiskFull` to `NoSpace` and everything else to `CannotWrite`. The byte copy runs while the connection is open. That is fine, because the connection has only read the file and the tag is still written after the copy. One alternative would be to pass the opened state through some file-level cache, but handing the connection itself down is simpler and keeps the open visible at the call site.

The compaction path needs care. `compactFile` takes the path and password and probably opens the file itself. So I close our connection before calling it rather than holding a second handle on the file while it is rewritten. The refusal branches return while the connection is closed, including the NoKey case that goes to `noteWhetherCopyOpens`.

Tests should show that a sound file which needs no compaction ends up copied and tagged, with the copy still untagged, as it is at start. A file with a fifth or more of its pages free, or with the wrong page size, should still be compacted. Empty or foreign files should still be refused. If the test harness can count opens of the data file, a test should assert that there is only one before any compaction.